At 1280 x 720 the POS cart shows only about one sale line before the payment block and the pay button take the rest of the panel. Each line now takes a category badge, a name wrapped over two lines, the detail text, and then a second row holding the quantity stepper and the line total. A cashier with a normal sale of six or more items has to scroll to check the cart. I want each cart line to sit on a single compact row so that a sale of six or more lines shows whole at that size. Long names must stay identifiable, including look-alike products that differ only in pack size, and line totals should still line up down the cart.

Today SaleLineRow stacks two rows in a QVBoxLayout with 12 px top and bottom margins and 10 px between them. The top row has a 40 px CategoryBadge, a text column (a ClampedText name clamped to two lines over a muted detail label), and the remove button pinned to the top. The bottom row is indented by the badge width plus its 12 px gap and holds the QtyStepper, a stretch, and the MoneyText total. That makes every line several times the stepper's height, and height is what the cart lacks in a short window. The payment block under the cart is being tightened in the same pass, but the line rows still need to shrink themselves.

My plan is one QHBoxLayout per line: the text column gets stretch 1, followed by the stepper, the total and the remove button, all vertically centred. Margins drop to 4 px and spacing to 8 px, so a row is about as tall as the stepper. I am dropping the badge completely, including its include and the genericName fallback for its label in setLine. A narrower badge was an option, but it would spend width that the name needs once everything shares one row, and it adds little when the name sits right next to it. I am also shrinking the icon buttons from 32 to 28 px. iconButton builds both the remove button and, probably, the stepper's buttons, so the stepper gets a little narrower too, which helps the name.

With only one row, the name gets one line instead of two. Cutting it at the end is the risk. Look-alikes such as "… Tablets x10" and "… Tablets x28" differ only at the end, and a right-hand elide would make them look the same. I am setting Qt::ElideMiddle on the ClampedText so the brand and the pack both stay visible. I still need to check that ClampedText offers setElideMode and that it honours it with a one-line clamp. As a backstop, the full product name goes into the tooltip on every setLine, so it stays current when a row is reused for new data.

Totals need to line up down the cart. MoneyText would otherwise size itself to its contents, so "GHS 4.50" and "GHS 1234.00" would move the stepper column around. I am giving the total a fixed minimum width, sized for "GHS 9999.99" in bold, so the stepper and remove columns stay aligned from row to row. The detail label gets an Ignored horizontal size policy. A long unit or price string then cannot push out the row's minimum width, and the stretching text column absorbs the squeeze instead.

Edge cases: a very long name in a narrow panel should elide rather than widen the row, which the stretch factor and the clamp should handle. A total above the reserved width will still grow past it, pushing only that one row's stepper out of line, and that is acceptable. Focus handling in iconButton stays the same, so tapping the stepper still leaves focus in the search field.

Tests should check that a cart of six lines fits inside the lines' scroll area at 1280 x 720 with no vertical scrolling. They should also check that the name ClampedText reports one line and middle elision, that its tooltip equals the product name and follows setLine, and that every row's lineTotalText has the same left edge. Any test that looks for a CategoryBadge inside saleLineRow needs updating.